The pole vault heads-up display is bound to the event's director. It holds a reference to it and reaches back for the battle flag, the standings, the vaulters and their projected heads, and it gets the result figures the same way. Because the two are tied together in both directions, the HUD cannot be built, tested or reused without a whole director behind it. The HUD should only receive the data it draws and should decide nothing about the game. Its completion checks should have clear, consistent names.

Today CVaultHud takes a const CVaultDirector& and queries it from many places. load, start and makeElements call isBattle. placeNamePlates walks getNrVaulters and getVaulter and projects each head through a viewport that depends on the side. showStandings reads getStanding row by row. The old comment on playSe says the display plays the result's sounds back through the director, so the result panel probably also pulls its figures and sounds from the director. That two-way dependency is what I want to break.

My plan is to construct the HUD with only the battle flag and keep the game logic in the director. The director loops over its vaulters, computes the viewport and head projection, and hands side, head and character to a per-plate placement call. It passes m_standings into showStandings. It builds a result value holding standings, heights, attempt, new record, draw, won and place, and passes that to showResult. It now plays the new-record sound and the result fade-in sound itself, choosing the multi variant in battle. Before the HUD updates and before it draws, the director pushes a per-frame view so the HUD never reaches back. I considered an abstract interface the HUD could query instead, but that would keep the pull model and still couple the two. Plain data is simpler to fake in tests. While I'm here I'm also renaming the completion checks to isStandingsEnded, isVaultBannerEnded and isResultEnded.

Some edge cases need care. In battle, the heights of result rows should come from vaulter row.entrant. In single play, entrant 0 is the player, so those heights come from vaulter 0. Any other entrant is a rival whose index should be clamped into range. Tests should check those heights, the sound order on the result screen, and that the plates land at the same place as before.